Page label reading can take time and memory that grow with the square of the file's size. A number tree whose many entries all name one label dictionary, especially one with a long /P prefix, triggers this. Label reading should stay roughly linear in file size while producing the same labels as today.

Today each LabelRange holds its own PDFDict. So every /Nums entry that names the same dictionary object gets a full copy, and a long /P string is duplicated once per entry. The prefix is then probably checked for valid UTF-8 again each time the iterator enters a range. Both costs multiply by the number of ranges. I will make the range hold a shared_ptr to a const PDFDict. Entries reached by reference alias the resolved shared object. Missing dictionaries point at one shared empty dictionary, and the range inserted at page 0 uses it too. Direct dictionaries still get one copy each, which is linear. In PageLabels, a map keyed by the prefix's Bytes address remembers the UTF-8 result, so each distinct prefix is checked once. Those addresses stay stable because the ranges keep the dictionaries alive.

The number tree reader has to pass that shared empty dictionary along. It also has to refuse a /Nums array reached twice by reference, because re-reading it per node would bring the blow-up back. A test should build many entries naming one dictionary with a long prefix, then check that the labels are unchanged and the run stays fast. It should also check that an invalid UTF-8 prefix is handled the same way in every range that shares it.